After a time-out or refusal alert closes and the window gets the system focus back, the keyboard can end up on a control the user left long before, or on nothing, instead of the control they were using. The user's next key then does the wrong thing. I want the focus to return to the control the user was on, and tests that cover it.

The test fixture's `makeFocusedWindow` builds its window through `makeComponent (true)`, which is probably a test-made window around a bare `MainComponent`. The bug, though, is in how the real application window hands the keyboard back on focus gain. Its note of the last focused subcomponent is taken when it loses the system focus. Around an alert, it hears of that loss only after the alert already has the keyboard. So the note can name a stale control or nothing. To reproduce this, the fixture has to show the program's own main window. I switch `makeFocusedWindow` to the new `makeMainWindow` and let `mc()` fall back to the window's content component.

The tests check `channel2.hasKeyboardFocus` after a late `handleFocusGain`. When that fails, "expected true" explains nothing. I add a static `focusedName` that reports the currently focused component's type plus its button text or name, or "nothing". The type name comes from `typeid`, so it may be mangled, but it is still readable enough. The tests should pin that the keyboard comes back to the user's control. They should also check that a key pressed right at focus gain acts on that control.